Several files no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments in a test table are not aligned, and the header a file tests sits in its own block at the top instead of with the other project includes. Running the formatter over the tree produces a stream of unrelated edits, and that noise hides real changes in review. I want the affected sources and tests brought into line with the style as it is configured now, so that a formatting check reports nothing. No behaviour or message text should change.

In this test file the header under test, lote/propias.h, is included first and set apart on its own, ahead of fcntl.h, gtest and the standard headers. The remaining project includes, such as tests/support/dir_temporal.h, come in a later block. Several statements are wider than the limit the formatter now enforces. These are two of the `EXPECT_EQ` calls in `TextoChoque` and the two `datos` cases in `RechazoDeSalida`. The trailing comment on the `hex + ".zip"` case also does not line up with the one on the line below it. The other files have the same kinds of problem, for example the long `if` in `Corrida`, the `Proceso lote(...)` call and the `INSTANTIATE_TEST_SUITE_P` block. That suggests these files were written or edited without being passed through the formatter under its current settings.

I will let the formatter do the work rather than rewrap lines by hand. Hand edits would drift again the next time someone runs it. I also considered relaxing the settings so the existing code passes, and I won't. Some lines in the tree already follow the tighter layout, so changing the configuration would only move the inconsistency somewhere else. Running the formatter mechanically keeps every change tied to the configuration and nothing else.

The include change is the one part that isn't pure whitespace. With the main header grouped in with the other project includes, lote/propias.h now comes after the system and gtest headers. That means this test no longer proves the header compiles on its own with nothing before it. It is a small loss. If that property matters, the header's own source file probably still includes it first, which is worth a look. I'll accept the ordering the formatter chooses rather than fight it file by file.

String contents must come through byte for byte. The formatter does not split or join string literals. It only moves adjacent literals such as "...en el directorio del " and "programa '/prog'." onto new lines. The Spanish messages therefore stay identical, including the escaped `\xC3\xB1` sequences and the `Cp1252ToUtf8` argument in the in-process test. I still want to check by eye that no literal boundary moves into the middle of a word or drops a space, because these texts are compared exactly against what users see.

The same pass applies to the other test files and to the sources they exercise, such as the `Form1` handlers and the `Corrida` class. There, wrapping `AvisoDeCerrojo` calls and the `Bloquea` lambda changes layout only. Where an `if` body moves onto its own line without braces, the control flow is unchanged, since it is still a single statement. The `Con` vector in the in-process test now has aligned columns, and its elements keep the same order.

No new test is needed. The existing suites should pass unchanged, since nothing they assert has moved. What pins this down is running the formatter in check mode over the tree and getting no differences, together with a clean build and test run.